Right now the program starts, creates its message window, prints that the page windows are not part of this build yet, and shuts down again. It should instead keep running with its page windows, so it is actually usable as a desktop application.

Today main parses the command line and reports any pending crash dumps. It then builds CMainThread and creates the message window. After that it prints a notice that includes FileVersionText(), calls app.Close() and only then calls app.Run(), so the loop exits at once. That was a placeholder until page windows existed. CMainThread now holds views, a session and a service base, and it can open and close page windows. So main no longer needs to close the app itself. It should call Run() and let the end of the main window end the program through OnViewClosed.

The page windows need their controls registered before any view is created, so RegisterControls() has to run before CMainThread is constructed. Putting it ahead of the try keeps it outside the StartupError handling. It still needs a look whether it can fail. The Version.h include can go because FileVersionText() is no longer used here. Options gains offscreenWindows. I pass false explicitly so the real program shows its windows and tests can pass true. A test, probably in the main-thread suite, should check that closing the main view makes Run() return.